The zoom-factor menu callback writes its step into one process-wide view state. Tests have to reset that global before every check, and two viewer windows could never hold their own zoom step. The callback should change only the viewer session its menu item belongs to. When a menu item has no session attached, the callback should still answer 1 and change nothing.

Right now CB_get_factor parses the menu item's text and stores the step in viewState().zoomStep, which is a singleton. The test helper stepFrom works around this by zeroing that global first and reading it back afterwards. The other viewer state is moving into a ViewerSession that owns view, window, documents and mouse. buildMainWindow already passes &session into gw_def_mgr.load, so widgets probably carry the session in their user data. That makes it the natural thing for the callback to find. I could keep a global "current session" pointer instead, but that just brings the singleton back under another name. Reading the session from GwUDStr keeps every callback tied to its own frame.

On the test side, stepFrom builds a local ViewerSession, passes it through GwUDStr(text, &session), and reads session.view.zoomStep. The existing half-step cases ("0", "abc", "", "-2", "nan", "inf") should keep giving 0.5 unchanged. A new test needs to pin down isolation: a bound session gets 0.25, and another session keeps its 0.75. It also needs to cover the null case, where GwUDStr with no session still returns 1 and does not crash. I still need to check that GwUDStr accepts an optional session pointer and how the callback pulls the session back out.